When the encoder gets killed for going over its memory limit, the photo simply fails. Often it was only unlucky: other conversions were running beside it, or the picture was harder than the estimate assumed. Such a photo should get one more try with nothing else running and at a lower effort if needed. Only a second such ending should fail it, with a clear message.

Right now startWaiting admits a queued photo once its foreseen peak from conversionMemory fits beside the running ones within m_memoryBudget. It fails the photo at once if that peak alone is over the budget. startConversion only takes the row and a memory figure. A kill for exceeding the memory limit is treated like any other failure. I'll record such photos in m_retryAlone by id, along with the highest effort the retry may use, and requeue them. A retried photo starts only when m_running is zero. It sets m_aloneRunning so nothing starts beside it, and it plans with assumeFlattest and the effort capped. Planning now returns a ConversionMemory, so "too large" means it won't fit even at the lowest effort rather than simply over the budget. Because of that, startConversion has to take the planned options, effort, memory and alone flag. The AppModel Environment gets an injectable availableMemory, probably so tests can control it.

Edge cases: a retried photo reached while others run must wait without skipping ahead in list order. Pausing must not lose the retry entry. A second kill must fail as memoryExceeded and must not loop. The test should check that nothing runs beside the retry, and that with two kills the message is "O codificador excedeu o limite de memória".